Input scripts accept only a small, hard-coded set of key names: space, return, escape, tab, backspace, shift, ctrl, alt, the arrows, and f1 to f12. Any other key, such as home, numpad keys or punctuation, has to be written as a raw numeric code. Script authors should be able to name any key the platform's virtual-key list knows, so scripts are readable and consistent with the rest of the runtime.

Today ParseKey first handles single characters and numeric codes. It then looks the lower-cased text up in a local kKeyNames table. Failing that, it parses "f" plus a number between 1 and 12 and adds one less than that number to kFirstFunctionKey. The table duplicates knowledge that the platform's virtual-key list already owns, and it covers only a fraction of it. Extending the table by hand would keep two lists drifting apart. Instead I'll drop kKeyNames and the f-key arithmetic and ask VirtualKeyOfName in virtual_keys.h for the lower-cased name, writing the code when it returns a value.

I still need to check that the shared list keeps the aliases the old table had ("enter", "esc") and uses the same spellings for shift, ctrl, alt and the arrows. Otherwise existing scripts break. The header comment must point to that list as the source of names, and kMouseFlagNames stays as it is. Tests should cover f1 and f12 resolving as before, names that only the new list provides such as home or numpad0, case-insensitivity, and unknown names still being rejected.